City scenes pave their ground in three different ways. The stately home or palace has its own gradient with joint lines, while the monument and the theatre use a flat block of colour. The theatre and the stately home also lay their paving late. All three should share one paving look, laid down before the buildings and people that stand on it.

In `PaintStatelyHome`, the city branch paints its square late, inside the final `if (city)` block. It fills a vertical gradient from `ground` to `s.H`, going from a lit (176,170,160) to a lit (150,144,136). It then rules seven horizontal lines spaced by i*i/64, so the joints close up towards the horizon. `PaintMonument` and `PaintTheatre` only fill a flat rectangle, and the theatre does so after its doors. The same ground is therefore drawn three ways, and only one of them looks like a square. I am moving this into a shared `Scene::Paving(top, bottom, colour)` so that every city scene uses the same paving.

In the stately home, the call goes right after the city backdrop is built up, before the house. The square then sits under everything that rests on it. Painting it late could probably cover whatever the house, or anything drawn between, puts below `ground`; I still need to check that. The late block then keeps only the lamps and the people. `Paving` takes a single base colour, so the darker lower end of the old gradient has to come from inside `Paving`. I should also confirm that it applies `Lit` the way the old code did. A render check should cover palace and plain home at each time of day, and confirm that the lamps, people and house are still drawn over the paving and not under it.